The checkpoint store's SQL connections can only run one statement per call. Saving a checkpoint is about to mean several writes: channel values in their own table plus the checkpoint row. Any of them can be refused because a row that should have changed did not. Today a save could end half-written, or a refused step could leave earlier rows behind. The store needs to run a group of writes atomically on both the Postgres and SQLite backends, getting back a plain "refused, nothing kept" answer as distinct from a real error.

In the Postgres backend, `PostgresPool::write` borrows a connection and calls `run` once. The only place that groups statements is `PostgresConnection::prepare_schema`. It sends BEGIN, runs a lambda that locks the schema, checks the version and applies statements, then sends COMMIT if the lambda succeeded or ROLLBACK if not. It returns the lambda's error in preference to the error from ending the transaction. That pattern is exactly what a multi-statement write needs, but it is written inline and cannot be reused.

The interface now declares a pure virtual `write_all(std::span<const SqlWrite>)` returning `std::expected<bool, StoreError>`. It also declares a shared `run_writes` helper that runs the writes in order, stops at the first failure or at the first `must_change` write that changes no row, and sets `refused` in the latter case. So the pool has to implement `write_all`. I'll pull the BEGIN/COMMIT/ROLLBACK logic out of `prepare_schema` into `in_transaction`, which takes a `std::function` body. `prepare_schema` becomes a call to it with the same body, so its behaviour stays the same. That beats copying the transaction handling a second time. The SQLite side already calls an `in_transaction` of its own, so the two backends stay parallel.

In the pool, `write_all` borrows one connection and holds it for the whole transaction. Every statement must run on that same connection, so routing through `write` (which would borrow per call) is not an option. Inside the body, a small lambda forwards to `(*connection)->run` and is passed to `run_writes` along with a local `refused` flag. Afterwards, if the transaction failed and `refused` is not set, the error is a real one and goes back to the caller. If `refused` is set, the rollback has already discarded everything, and the result is `false`. Otherwise the result is `true`. Like `write`, this is never retried, because replaying a partly applied batch is not idempotent. I'll note that in a comment.

Some edge cases need care. If ROLLBACK itself fails after a refusal, `in_transaction` still returns the body's failure, so we report `false`. The connection's state is then questionable. Whether the borrowed-connection handling notices a broken connection on give-back still needs a look. If COMMIT fails after a successful body, that error must surface, and `refused` stays false, so it does. A unique-key violation inside the batch should come back as kConflict through `run`, and the error is passed through unchanged. An empty span should simply commit and return `true`. The Postgres source file gains `<functional>` for `std::function`.

Tests should cover four things on both backends. First, a batch whose writes all apply returns `true` and leaves every row in place. Second, a batch where a later `must_change` statement matches nothing returns `false`, and the earlier inserts are gone. Third, a write with `must_change` false that changes nothing does not refuse the batch. Fourth, a duplicate key partway through returns a kConflict error and keeps nothing. `prepare_schema` should still create and upgrade schemas as before.